Several source files, this renamer test among them, give very generic names to things that exist only for their own file. Examples are a map alias called `Contents`, constants such as `kPath`, single letters like `A` and `F`, and a helper called `present`. When sources are compiled together in one unit, as a combined or unity-style build probably does, two files can define the same name and the build stops with redefinition errors. The file-local names should be distinct enough not to clash, and test behaviour and coverage must stay exactly as they are.

This test file declares `using Contents = QMap<QString, QByteArray>;` near the top, next to the `using` lines that pull in `test::FakeDisk`, `test::FakeDiskScope`, `test::treeContents` and `ItemRenamer::Item`. The helpers `makeFiles` and `anyNameStartsWith` take it as a parameter type. It is also the type of every snapshot taken with `treeContents(tree.root())`, such as `before`, `after` and `expected`, and the type of the braced literals compared against those snapshots in `EXPECT_EQ`. The alias only exists to make the tests shorter to read, and it has a name that almost any file that handles directory contents might also pick.

The need comes from the build, not from a wrong test. If several test sources end up in one translation unit, file-local names are no longer kept apart, even inside anonymous namespaces. Another file that defines its own `Contents` alias, a different map type, or a `Contents` class would then clash with this one. The same problem shows up in the other files I am touching: a reply-parsing test with `kPath`, an action-list table test with `A`, `B`, `F` and `AO`, an error report source with a free function `present`, and an action with `kNewNameKey`. I am not sure which pair actually collides first. Probably several do, so I am renaming them together, not just the one that fails first.

There are other ways to fix this. I could wrap each file in its own uniquely named namespace, or leave some files out of combined compilation. Both are heavier. They also hide the real issue, which is that the names are too generic. I could also drop the alias and write `QMap<QString, QByteArray>` everywhere. That would make the many inline `EXPECT_EQ(..., (Contents{...}))` comparisons noisy and some lines much longer. A prefixed alias, `RenamerContents`, keeps the tests as readable as they are now while giving the name an owner. The other files follow the same approach: names like `kReplyPath`, `kFrontStep`, `kFilterStep`, `reportPresent` and `kReplaceNewNameKey` say what they are for.

The rename has to be complete within the file, or the unrenamed uses will stop compiling once the alias is gone. The uses are the two helper signatures, every `const Contents before/after` snapshot, the mutable `expected` copy in the test that no method replaces an existing file, and each parenthesised brace literal. There are a couple of places to watch. A few literal comparisons are already long, for example the four-entry swap result and the ring result with its sibling. These may now pass the line-length limit and should be re-wrapped by the formatter. The comparisons also depend on the type of `treeContents`' result being equal to the alias type. Since the alias is still the same `QMap<QString, QByteArray>`, that stays true. `test::treeContents` itself keeps its name, because it lives in the `test` namespace and is brought in by a `using` declaration.

Nothing else should change in behaviour. `ItemRenamer` is not touched, the fake-disk scope flags stay as they are, and the expected trees stay word for word the same: the `"this dummy file"` placeholder check, the `"temporary file name for swapped file"` prefix check, and the swap, ring and case-fix expectations. I also need to search the project for any other use of `Contents` that may have relied on this one. That is unlikely, since it is file-local, but it still needs a look.

For testing, the aim is to prove that nothing changed. Every test in this file and in the other renamed tests should pass unchanged, with the same assertions. The real check is to build both normally and with sources combined into one unit, and to confirm that these redefinition clashes are gone.